The KNX table's error messages name rows by their grid position. The window's N column numbers only the enabled rows, so the two disagree. When a disabled row stands before a failing row, "Error row 3!!" points at a row whose N column shows 2. Every message about a KNX row should name it as the N column shows it. A disabled row has no N, so it should be named "the disabled row after N". That includes the check errors, paste refusals, questions and the command-line map and validate output.

Controllo_dati builds each message from text 207, the grid row number, the rule's text and a suffix. The grid row is also what Error::row carries, and callers use it to move the cursor to the failing cell, so that field must stay the 1-based grid row. The cause of the mismatch is that the message text reuses the same number. CompileRowNumber counts only enabled rows, so the two diverge as soon as a row is disabled.

I'll add two helpers next to Controllo_dati. shown_number(rows, row) counts the enabled rows among rows 1 to `row`, and returns 0 when the row is not enabled or lies outside the span. row_name(rows, row, texts) returns that number, or for a disabled row text 1602 + the count of enabled rows before it + text 1603. If no enabled row comes before it, it returns text 1604. I'm computing the name from the rows rather than reading each row's `number` field. That way the messages don't depend on CompileRowNumber having just run, and the window, the paste code and the CLI can all share one function. The texts come from the TextTable so they can be translated. Controllo_dati only reports enabled rows, so its messages always get a plain N. The other callers do need the disabled-row wording.

Tests should cover these cases. A failing row after a disabled one reports its N while Error::row keeps the grid row. A disabled first row gets text 1604. Consecutive disabled rows all say "after" the same N. Row 0 counts as outside the table. For enabled rows the name should equal the `number` that CompileRowNumber writes. The window's questions and paste errors, and map/validate output, probably need their own adjustments and tests.